The grid's in-place editor is a plain one-line edit, so a cell that should hold a formatted value, such as a time like "12:30", takes any text at all. A string grid user needs a way to give each cell an edit mask through an OnGetEditMask event. The editor should then accept only what the mask allows. Typing a character to start editing should go through the mask too. The current cell should not move on, and Enter should not finish, while the text leaves a required position empty; an EDBEditError is raised and the editor stays open. Cells without a mask keep editing freely.

Today TInplaceEdit derives from TCustomEdit and knows nothing about masks. The file header describes editing as F2, Enter or typing: each change is pushed into the cell at once, and Escape restores the old text. TCustomGrid::KeyPress starts editing by setting the editor's text to the typed character and putting the caret after it, so nothing checks the format. The base grid has GetEditText, SetEditText and GetEditLimit, but no hook for a mask.

I'll make TInplaceEdit derive from TCustomMaskEdit. I'll add a virtual GetEditMask(ACol, ARow) to TCustomGrid that returns no mask, and the string grid overrides it to ask OnGetEditMask, which reuses TGetEditEvent. An UpdateContents method on the editor pulls mask, text and limit from the current cell. The mask must be set before the text so the text is formatted against it. I'll add ValidateEditor on the grid to raise EDBEditError when the text breaks the mask. It is called from MoveCurrent before HideEditor and from the editor's Enter handling, so a bad value stops the move and leaves the editor open.

There are two details to get right. First, the mask edit's own key handling would swallow Up, Down, Page keys, Tab, Enter and Escape. For those keys I'll call TCustomEdit::KeyDown directly, and do the same for Enter, Escape and Tab in KeyPress, so the grid still navigates and closes the editor. Second, starting edit by typing must go through the mask. Instead of SetText, I'll send WM_CHAR to the editor handle so "7" becomes "7_:__".

The test should cover these cases. An unmasked cell reports IsMasked false. A masked cell shows "12:30" and refuses 'x' while overwriting "08:30", with OnSetEditText seeing the last change. Escape restores the cell. Enter on an incomplete text shows one message box and keeps the editor. Down also refuses to move. Completing the text lets Enter close the editor with no further box.